The header for template pages has grown into a catch-all. It also defines the run-time band, the dataset-operation enum and the finished EMF pages, and its source file carries the finished-page code as well. Any code that only needs one of these pulls in all of them, along with the metafile, variant and expression headers. Please split the run-time bands and the finished pages into their own headers, so each piece can be included on its own. Template-page code should keep compiling as it does now. Report output must not change.

The template-page header currently declares TkvPageLimits, TkvPage and TkvPages. Next to them it declares TkvDataSetOperation, the run-time TkvBand, and the finished-page types TkvEMFPage and TkvEMFPages. Its source file implements TkvEMFPages::Add, CloseFrom and TkvEMFPage::Texts. Add builds a metafile and canvas scaled from the template page. CloseFrom drops canvases from an index on. Texts reads back EXTTEXTOUT records sorted by y, then x. Because of that, the header has to include the metafile, variant and expression headers, and everything that includes it gets them too.

I'll move TkvBand and TkvDataSetOperation into a band header, and the EMF page types plus their three member functions into their own header and source. The function bodies move unchanged. The page header will include both new headers, so existing users of TkvPage, who also reach bands and finished pages through it, keep compiling without edits. The other choice is to make every user include the new headers directly, but that means touching many files for no gain.

The page header will stop including the variant, metafile and expression headers. Some files probably got TkvAggregates only through that chain. Those files now need to include the aggregates header themselves, and I'll add it where it is used. The band header also needs whatever TkvAggregates and rtl::Variant come from. I still need to check that the new EMF header brings in TPageGeometry and kvCustomPaper, because the moved code uses both. The source file's own includes, such as <algorithm>, should be trimmed or kept to match what it still uses.

While I'm in the page source, TkvPage::DataBandOf switches on raw integers: 1, 3, 5, 6, 15, 17 map to master data, 8 and 9 to detail, 11 and 12 to subdetail, and 19 and 20 to table. I'll replace them with the band-type names, meaning report summary, page footer, master data/footer, column footer and group footer for the first set, and so on. This only works if each name carries exactly the value it replaces, so I'll check each one against the band-type enum before changing anything. A test should check DataBandOf for every footer type and for a null band. It should also check that EMF Add scales paper by ScaleX/ScaleY and switches to custom paper when scaled. Texts should return nothing while the canvas is open, and sorted lines once CloseFrom has run.